The slip list reads a long list in chunks and sorts it inside the database, but all of that machinery lives inside the EDIFACT slip list. The slip search in reports and the maintenance period writer need the same behaviour. Each would otherwise carry its own copy of the chunking, the counting and the rules for which payment codes show their basis document. The slip list should sit on one shared paged query, like the others. Its headings should still sort as their cells read, case-insensitively. Counts and the order of entry must stay as they are today.

Today `SlipListing::sortKeys` hands back a list of SQL expressions for each heading. Text columns get two keys: `lower(x)` first, then `x` as written, so cells compare without regard to case and then as written. Dates, slip numbers and totals get one key each. Series falls back to `a.rowid`, which is the order of entry. Two file-local helpers feed it. `documentNumberCodeList` turns `PaymentCodes::documentNumberCodes()` into the numbers KOD_P holds. `compactDate` turns a stored ISO date into the "yyyyMMdd" form that TAN_AP is kept in. `PagedSlipList` consumes these keys with its own rowid chunking, counting and restart logic.

I am moving that paging machinery into a shared paged query that several lists derive from. Each list then supplies only its condition, its count query, its row columns and one sort expression per column. The query probably appends its own tie-breaker, likely the rowid, so every sort stays stable. Given that, `sortKeys` becomes `sortExpression` and returns a single `QString`. The two helpers stop being local: the document-code test and the date compaction now come from the shared query, as `showsDocumentNumber()` and `compactDate`. The reports search and the maintenance writer need the same notion of which codes show their basis document. That rule should live in one place, not be parsed again in each file.

I considered keeping the key list and letting the shared code accept several expressions. That would complicate whatever paging the shared query does for every consumer, only to preserve a secondary case-sensitive key nobody sees. Instead each text column sorts by its lowered expression alone. Rows that differ only in case then probably fall to the tie-breaker, the order of entry. Series returns the constant `''`: every row ties, and the list keeps the order of entry through the tie-breaker rather than through an explicit `a.rowid` key.

Application number needs care because it is a CASE. The lowering has to sit inside each branch, on `a.N_SPKBM` and on the concatenation of KOD_IM, REG_IM, TAN_AP and NOM_AP. The branch that yields NULL when TAN_AP or NOM_AP is missing must stay NULL. Application date still depends on `filter.applicationDate`. For a Receipt filter it compacts TAN_RB; otherwise it uses TAN_AP directly. For codes that show their basis document it compacts T_SPKBM. I need to check that `showsDocumentNumber()` yields the same IN condition on `a.KOD_P` that the local helper built, including when the configured code list is empty.

Alongside this, `PagedSlipList` shrinks to overrides. `condition` delegates to `SlipListing::condition`. `sortExpression` delegates here. `countQuery` keeps the fast SSPCP_TALLY sum for a whole list, restricted to known payment codes, and defers to the shared count when a CAR is given. The reports search and the maintenance period writer need to be adapted to the same base; those still need a look.

A test should build a list longer than one chunk, with a mix of awkward data. It should include slips with no status, slips of an unknown payment code, undated slips and NULL or empty payers. Payers differing only in case, missing TAN_AP and T_SPKBM, and NULL or zero totals should be there too. It should pin the count: statusless slips are counted, unknown codes are not. The default order should be newest receipt first across chunk boundaries, with undated slips last. Every heading should sort both ways exactly as its cells sort, and ticks should stay on their slips through every re-sort. For the maintenance side, a period written slip by slip should match byte for byte the file of the same slips backed up one at a time.